The panel's call controller and its settings dialog hook still read and write process-wide state. They use global login texts, a global flag that allows the endpoint to start only once, and config.ini and the number directory reached from wherever. Tests have to reset these globals by hand. I want the controller to work on state its owner passes in: the login session, config.ini and the directory. The settings dialog should also update the session's agent switch when it saves. That makes the controller testable in isolation and makes its data flow visible.

Right now the settings-dialog function only takes a parent and the edited login texts. The default implementation builds the dialog without a session and copies gatekeeperText, numberText and passwordText from it after OK. The controller gets only PanelServices. Its tests set gui::LoginGatekeeper, LoginNumber and LoginPassword and reset endpointStarted before each run, so the hidden globals leak between cases. I'll give the settings function a gui::Session& so the dialog can start from the session's agent switch and write the saved value back. I'll also add a small struct holding references to ui::ConfigStore and ui::PhoneDirectory that the owner passes to the controller. Forward declarations in this header are enough, since it only holds references.

I'm using references, not owned members, because the panel already owns these objects and the tests want their own instances. That means the owner has to outlive the controller. Config.ini is saved by the dialog through a store of its own, so the controller must reload it before each use rather than cache it. The directory has to be loaded by the owner before the controller uses it, and the panel and the test fixture both need to do that. The panel constructor, DefaultPanelServices and the test fixture all change with this. A test should pin down that the controller reads the session's login texts without any globals, and that saving the settings dialog updates both the edited texts and session.useAgent.